Desktop entries whose Exec line starts with an env wrapper, or that launch through a sandbox runner such as flatpak, turn into Windows-style open commands that cannot open an address. For the env case the command should name the real program after the NAME=value assignments. For entries whose program needs more than the address, no command should be produced, so the desktop's own opener handles the address instead.

Today commandLine expands each Exec argument's field codes, drops the ones flagged for dropping, and joins the rest. The program and a lone %1 are quoted. So "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u" becomes a command whose program is "env". Readers of the command keep only the program and pass it the address. That means env, or flatpak run without its app id, gets launched on a URL and fails. My plan is to collect the surviving arguments into a vector first. If the first is "env" or "/usr/bin/env", I drop it and then each next word, stopping at the first one that lacks '=' or starts with '-'. Any word after the program that is neither %1 nor an option starting with '-' then makes the function return an empty string.

I am rejecting the obvious alternative of special-casing flatpak. A blanket rule covers every runner that needs extra positional words. The catch is that plain literals now disqualify an entry too. The existing row with "100%%" needs reworking: --share=100%% stays valid, but a bare "browser 100%%" now yields "". The tests should pin down the env stripping, the empty result for flatpak, and the empty result for a bare literal.